The sig file class today holds only a module list, its database, its document, a display mode and an author string. It cannot read a file, write one back, or manage the head and tail records. Opening or saving a patch therefore depends on logic that is not in the class.

I want a sig file to load from bytes or from a path, turn reference texts into real connections, and report what it cannot resolve. It should keep its head and tail, write back the same text it read, reorder modules by processing kind with undo, and lay modules out automatically.

At the moment the class is a thin shell. It has a defaulted constructor and an inline constructor that take the database and the document. `head()` scans the list every time for the first module whose `isHead()` is true and returns a raw pointer. The program name is read from and written to the head's "obj_desription" field. The author sits in a member string. The show mode defaults to `~int(Module::SHOW_ORDER)`. There is nothing for reading, writing, the tail, processing order or layout, so every caller that opens a patch has to assemble these pieces itself.

I plan to read in two passes. `load()` empties the patch and builds one module per record from a tokenizer; a group record becomes a super module. References cannot be resolved on the fly because a record may name a module that appears later in the file. `secondPass()` then walks every module, turns an "instance-tag" text into a connection through `getField` and `connect`, and counts what it could not resolve. With messages on, it reports those references. While the second pass runs, a lookup from instance name to the first module of that name is held in `lookup_`, so resolving a reference does not rescan the list. `fileWithData` and `fileWithFileName` wrap both passes. When bytes but no file name are given, the name comes from the program name made fit for a file, so "Stereo: Chorus/1" becomes "Stereo- Chorus|1".

The head and tail become members instead of being searched for each time. The tail stays out of the list, so `representation()` writes the list's lines and then the tail's. Judging by the "TAIL me" record, the author probably lives in the tail now, which is why `programName`/`author` move out of line. `setListOfModules` finds the head again. A head written for another unit class is exchanged for the database's head while keeping its connections, program name, tag and position. The default show mode becomes a named constant, -129, which is every flag except 0x80, the same value as before. The destructor removes this file's reorder steps from the document's undo stack, because those steps point at it.

Several edge cases matter. A failure partway through a record is logged and ends the pass, but the modules read so far stay, and `loadError()` records "name - reason". "adc-null" and "adc-nullobj" mean no wire at all, and `isZero` accepts "null", "zero" or "nullobj" with case ignored. An input connected to nothing keeps its value if it is a control, or takes its default when forced or empty. `reorder()` refuses, with an alert and with nothing changed, when some module feeds nothing. `updateParams` answers -1 when the two files differ in shape. `findRightMostModule` has nothing to return for an empty file, and `addModules` answers true for an empty list.

Other code has to follow. `ModuleList` needs `setListOfModules`, `addModuleAfter` and `representation` to be overridable. A layout helper is made a friend so it can do the column walk. `head()` now returns `const Module::Ptr&` instead of `Module*`, so its callers need a look, and callers that built the class directly probably move to the factory functions.

Tests should cover several things. A load followed by a write should round trip records, positions, hide counts on both ends of a wire, and the tail. Unresolved references should be reported, marked and kept. Layout should put modules in columns from the head, and on random wirings the indexed search should give what the plain search gives.